The find-folding code needs to build cleanly under the project's stricter warning and static-analysis settings. Right now a few spots get in the way: a parameter that has the same name as a member, and a couple of standard-library idioms that some part of the toolchain apparently objects to. The goal is a clean build with the folding behaviour exactly as it is today.

`append` currently looks up a code point in `kBaseLetters` by calling `std::ranges::find` with a projection onto `&BaseLetters::letter`. If it finds a match, it appends that entry's `base` and returns. Otherwise it encodes the character with `utf8proc_encode_char`. Probably the projection form is what upsets part of the toolchain, so I'm replacing it with a plain range-for over the 14 entries that does the same comparison and early return. cppcheck will then flag the loop with useStlAlgorithm and push me back to the form I just removed, so I'm suppressing that one check inline. In `foldForFind`, the ASCII fast path keeps a named iterator `ascii` only to work out `run` and to mark where `std::transform` stops. I'll compute `run` straight from the `find_if` result and use `utf8.begin() + run` as the end. That is the same position, so the lowercasing of 'A'–'Z' and the `remove_prefix(run)` step don't change.

In the other file, `Word::readOn`'s parameter is called `text`, which shadows the member `text`. I'm renaming it to `description` in both the declaration and the comment, and its definition probably needs the same rename. The edge cases to cover are a run of zero (input that starts with a non-ASCII byte) and a run covering the whole input. Tests should check that mapped letters fold to their base, that unmapped non-ASCII characters pass through utf8proc, and that mixed ASCII and non-ASCII strings give the same output as before.